The Displays child window is too tall for a 1366 x 768 screen. On such a laptop the bottom of the window (the colour swatch group and the "Aguarde..." label under the data box) falls below the usable area, so the user has to scroll or move the window to reach it. The window should fit entirely within that screen size. Every control should stay visible, in the same order and arrangement: the button column on the left, the backlight slider, the swatches, and the data box on the right. It should also keep the same width.

The window is laid out in twips with fixed coordinates. Its height is 8865. The left column stacks the nine btBl buttons on eight rows, because 6 and 7 share a row. The pitch is 600 and each button is 520 tall, so the last row starts at 240 + 7 × 600 = 4440 and ends at 4960. Below that come the lbInfoLevel and lbNivel labels at 5160, Slider1 at 5460, and FrameCores at 6120 with a height of 2460, ending at 8580. On the right, txtDados runs from 540 with a height of 7560, ending at 8100, and the "Aguarde" label sits at 8160. So the height comes from the left column's generous button rows plus the tall frame. At 15 twips per pixel, which is probably what geometriaTwips assumes at normal DPI, 8865 is about 591 pixels. Add the title bar, the parent window's chrome and a taskbar, and that is too much for 768 lines.

The frame holds the colour swatches and the text field, and its inner layout is fixed. The buttons are the part with slack: 80 twips of gap between them and 520 of height is roomier than a push button needs. I tighten the pitch to 500 and the height to 450. Across seven row steps that frees 700 twips, and I move everything below the buttons up by a round 800. The label pair goes to 4360, the slider to 4660 and the frame to 5320. The frame keeps its 2460 height and now ends at 7780. I set Altura to 8065, which keeps the same 285-twip bottom margin the old layout had below the frame.

The right side has to follow so the two columns still line up. I shorten txtDados by 800, to a height of 6760, so it ends at 7300. I move the Aguarde label up by 800 to 7360, where it ends at 7720, still inside the new height. The width, the x positions and the linha table stay as they are.

Shrinking the frame or the data box further would also work, but it costs visible content. A scroll area is exactly what the request wants to avoid. Reducing button height has the least visual cost. The new button height should still be checked for clipped text at larger system fonts, because 450 twips is about 30 pixels.

Between the slider and FrameCores there are probably other controls I have not moved, in the part of the constructor just after the slider is set up. If any of them are positioned below the slider, they need the same 800-twip shift, or they will overlap the frame or leave a gap. I need to check that block before finishing. It is also worth checking whether anything else reads Altura or assumes the old coordinates, such as code that resizes or restores the window geometry.

A test should build the window and assert two things. First, every child widget's geometry lies within the Largura × Altura rectangle converted through geometriaTwips. Second, no two sibling widgets in the left column overlap, and that includes buttons 6 and 7 sharing a slot. A direct check that the window's total height, including its frame, is at most the available height of a 768-line screen captures the actual goal.